Every path expression, even a plain object field read like `obj/field` or a map key read, goes through the full general path walk. That walk handles tracing, calls, errors, and every element kind. It is heavy for the everyday cases and makes path-heavy scripts slow. Simple reads and stores through words whose values are not functions, across object fields, map keys and block positions, should be answered cheaply. The behaviour must stay identical, including under tracing, case-sensitive comparison, and with ZAN_FORMS=off as the reference run.

Today `eval_path` is a single out-of-line function that builds an `EvalWalk` over the path and walks it with full generality. It is called from get-path and set-path evaluation in `eval_expr_rare`, and plain paths get there through that rare branch as well. Everything pays for the trace hooks, the function-call handling and the error frames, even `a/b` on an object.

I want to keep the general walk intact and rename it `eval_path_walk`. In the header, `eval_path` becomes an inline wrapper that first tries a quick walk, `eval_path_quick`, and falls back to the general walk otherwise. The quick walk handles only this case: the head word's value is not a function, and each later level is an object field, a map key, or a block word or integer index. It must do nothing and return false whenever an error, a call, or anything unusual could happen, so that the general walk produces the same errors and frames. A set must only store into an existing map entry. That is why the map side needs `map_store_existing`, which never allocates, and `hashtable_get_quick` gains a word-key lookup under the case-folding ops. I gate the quick walk on tracing off, `case_sensitive` false, and `g_forms_off` false, so the ZAN_FORMS=off run stays the reference; the forms_switch comment should say so. The hot `eval_expr` also tries the quick walk directly for path and get-path. Set-path moves into its own noinline `eval_set_path`, which goes through the wrapper.

The general walk's own frame is visible only to errors and to call-stack overflow, both of which the quick path leaves to the walk, so skipping that frame is unobservable. Tests should run path reads and sets over objects, maps and blocks both with forms on and off and compare the results. They should also cover error messages for missing keys and for set into an absent map key, paths that hit a function, and traced runs.